In `stereoFromMono`, the local `SDL_AudioSpec` that `SDL_LoadWAV_RW` fills is just called `spec`. Next to the mixer's own spec from `Mix_QuerySpec`, it is easy to misread which is which. Give it a clear name; behaviour must not change.

`stereoFromMono` first asks the mixer for its spec through `Mix_QuerySpec`, into `rate`, `format` and `channels`. It gives up unless that is `AUDIO_S16SYS` stereo. It then loads the WAV into an `SDL_AudioSpec` named `spec`. The mono-to-stereo branch only runs when that spec is `AUDIO_S16SYS`, one channel, and at the mixer's `rate`. Reading `spec.format` beside `format`, or `spec.freq` beside `rate`, a reader has to stop and work out that `spec` describes the file, not the mixer. The function's name makes that confusion worse.

I will rename it to `fileFormat`, used in the load call and the condition. Renaming the mixer side instead (say `mixerRate`) would touch more lines and leave the bare `spec` vague. This is only a rename: `closeWhenDone`, the buffer handling and the condition's logic stay as they are. So there is no new case to cover. Whatever tests already exercise this conversion should pass untouched, which is the check I want.